The long-format build info string names Windows hosts oddly, for example as "Microsoft Windows NT", which tells the reader nothing useful. Windows should be reported by its family name, while Linux and other systems keep their current name. The string stays readable across platforms.

Right now wxbuildinfo with long_f appends wxPlatformInfo::Get().GetOperatingSystemIdName() between the library version string and "-Unicode build". On Linux that gives a sensible name. On Windows, though, the OS id name comes out as "Microsoft Windows NT", which is clumsy in an about box or version line. wxPlatformInfo can also give GetOperatingSystemFamilyName(), which for Windows is the short family name. I don't want that name everywhere, because on non-Windows systems the id name is the one users expect.

So I'll test GetOperatingSystemId() against wxOS_WINDOWS with a bitwise AND. wxOS_WINDOWS is a mask that covers all Windows variants, so any Windows flavour takes the family branch and everything else keeps the id name. I'll cache the wxPlatformInfo reference in a local so Get() is called once. The short format and the surrounding separators stay as they are. A check should confirm that the long string holds the family name on Windows and the unchanged id name on Linux.